The campaign map labels each alternative goto "if N played", but the editor's own fields say the alternative is taken while scenario N has not been played. Maps drawn now show branching backwards. The alternative edge's label and the decision about when it is drawn should follow that editor meaning.

At present campaign_graph pushes a second edge for an outcome whenever o.if_played > 0, carrying then_goto, and edge_label renders it as "if N played". That wording states the campaign semantics backwards. The editor labels the field "If this scn# is not played: ... Goto scn #:", so then_goto applies while the named scenario is unplayed and goto_scn applies once it has been played. The flow analysis is being corrected to route through a shared next_scenario/has_alternative pair. Rather than keep a separate `if_played > 0` test here, I call has_alternative so the map and the analysis agree on what counts as an alternative. I also change the label to "if N not played".

Edge cases: if_played of 0 or negative gives no alternative edge, which has_alternative covers. The edge still records o.if_played so the label can name the scenario. The header comments on GraphEdge::if_played and edge_label need updating to the new wording. A test should check that an outcome with if_played 3 yields a then_goto edge labelled "if 3 not played", that the plain edge gets an empty label, and that if_played 0 yields only one edge.